When a video is shortened while a command from the window is reading it, for example because a copy is still being made or another program truncates it, the window does not clearly tell the user what happened. It should show an error message that names the file and says at which frame, out of how many, it ended while it was being read, and it should close with "The current file has been aborted." No output should be left under the destination's name. Users need to know their result is incomplete and why, rather than getting a vague failure or a partial file.

The window-command tests cover several cases today: a question shown as a dialog, progress in the information panel, Esc aborting with a message, quitting aborting without one, and changes showing at once in the active file. None of them covers a source that shrinks partway through a run. The exporters and the scene writer are gaining a read-failure path. The scene writer now returns the source's readFailure() and ends progress there. The failure reason takes the form "X ended at frame N of M while it was being read." I want a window-level test that proves this reason actually reaches the user through the message box with the usual abort ending, and that no output file appears.

The test needs to cut the file mid-run without any cooperation from the command. The engine exposes onSetProgress, so I wrap whatever is already installed there and chain to it. Once a positive position has been reported, I resize the video to half its size, and only once. A mutable lambda holding a cut flag handles that. The batch runner already uses the same pattern behind a test environment variable. Cutting at the first progress rather than before the run makes sure the index has already been read and promises 500 frames, so the mismatch surfaces as a read failure and not as an open error.

Halving the file does not land on a frame I can predict exactly. Frame layout and index overhead make it fuzzy. So I match with a QRegularExpression that captures the frame number and check only that it is above 0 and below 500, instead of pinning a value. The message should be preceded by a newline, which puts it on its own line after the command's leading text. It should end with "The current file has been aborted." I also expect exactly one box. A second box would mean the failure is reported twice or that an extra prompt appears.

I use ConvertToType2 on a type 1 video because it reads every frame and writes to a distinct destination, cut_type2.avi, so I can assert that nothing was left there. After waitForIdle I process events so the queued message box gets recorded. The file header comment gains the new behaviour, and the test needs the QFile and QRegularExpression includes.